The test fixture's helper that loads the demo match opens the shared demo file directly. Now that an open offers to restore unsaved changes from an entry log kept beside the match, changes one test makes would be offered to the next test that opens the demo. Each test needs its own untouched copy so tests stay independent.

Right now `loadDemo` calls `form.loadMatch(demoMatch())` on the demo itself. The new entry log records typed changes into a log file named after the match (`entryLogFileName` builds it from the chosen name). So every edit a test makes lands in a log next to the shared demo. The next test's open then finds unsaved changes and asks to restore them, which breaks its prompt expectations and can change its data. I could delete the log after each test instead. But copying the demo into a per-fixture `QTemporaryDir` is simpler and never touches the demo set.

A match is a set of files, not one file. So I use `MatchFileSet::fromChosenName` for both the demo and a `demo.mrv` inside the temporary directory, and copy each file of the set, pairing them by index in `asList()`. Then I load `to.summary`. I assert that the directory is valid first.

The new entry-log tests rely on this. They read `demoDir.filePath("demo.mrv")` as the set to reopen from a second `Program`, so the member has to be reachable from subclasses.